Our contract tests only try each published parameter at the ends of its range, and they never feed a non-finite sample. Other hosts may set a float parameter far outside its range, and one NaN or infinity in the input may stick in an effect's memory so that every later sample is non-finite. The drive in the multiband effect already runs away when set below zero. Every effect should keep producing finite output at such settings. After one bad input sample, it should recover within 64 frames, both at its defaults and at every extreme setting.

Right now NoParameterExtremeMakesANonNumber loops over only param.info.min and param.info.max, and it sets the value through rig->Params().Set(param.index, value, "param"). That helper may validate or clamp the value before the effect sees it, so the test may not reflect what a foreign host can do. I want the value to reach the effect untouched. So I call SetParam on the parameter interface directly and assert that it returns S_OK. For float parameters, I also want values beyond the range: -1, which sits below the usual zero minimum, and plus and minus 1e30. Non-float parameters stay at their two ends. Both tests need this same list of values, so I build it once in a small helper.

The second test puts a quiet NaN in the left channel of frame 1000 and an infinity in the right channel of frame 2000. It renders in blocks of 512. Output within 64 frames after each bad sample may be anything, because an effect passes on what it computes and may smooth or delay it. Outside those windows every sample must be finite. I run it at a baseline labelled defaults, which sets index 0 to 1.0 so every case goes through the same call. I should confirm that value is harmless for each effect. I also run it at every extreme of every published parameter. For each setting I report only the first bad sample, so one broken effect does not flood the log. Some settings may make an effect drop buffers entirely. In that case I only require that whatever is delivered is finite, which probably depends on Render returning only delivered frames.

The tests will expose real faults that need fixing. In MultibandDrive, a drive below zero grows without bound toward minus infinity. I clamp it to zero where the per-frame drives are filled, so it behaves as a drive of 0. In RunStylus, a non-finite position from StylusStep is written into y1 and y2 and stays there. I still let the output carry the computed value, but when the position is not a finite float I reset both memories to zero instead of storing it. I reset rather than clamp because a clamped memory would carry an arbitrary state forward, while restarting from rest recovers cleanly. Other effects probably need similar guards, and these tests will show which ones.